Today the bank tool can build a new data folder or install one where none exists, but it cannot refresh an existing one. A learner who already has a data folder cannot get new or corrected questions without losing the statistics, marks and results they have built up. We need an `update SOURCES DATA` command for the bank tool. It should bring each bank in a learner's data folder in line with the sources and keep the progress on questions that remain. It must refuse, and write nothing, when a source has problems or when the program is running on that folder.

Right now the bank tool offers `build`, which makes a fresh data folder, and `install`, which builds only when the destination is missing so that a learner's statistics are never replaced. Neither helps someone whose folder already exists. Their choice is to keep the stale questions or to lose their progress. The header already points to a merge routine, mergeBanks, that can reconcile a stored bank with its source. What is missing is a folder-level operation that runs it over every bank under the right guards, plus a command that calls it. The new function is updateDataFolder(sourceFolder, folder, notes). It returns problems like the other entry points and fills one note line per bank with counts of added, kept and removed questions.

The hardest guard is against the program itself. acquireSingleInstance keeps its lock in the temporary folder, named from a hash of the data folder's absolute path, and it builds that path inline. If the update computed the path in its own way, the two could disagree and the tool would write under a running program. So I am moving the path computation into ProgramFolder as dataFolderLockPath(folder), and the single-instance code now calls it. The update tries the same lock and refuses with a message telling the user to close the program first. I prefer this to checking for some marker file beside the data, because the comment makes a point that nothing is written beside the learner's data before the files are checked.

The other refusals are these. Every source is parsed and checked before anything is touched, so a bad answer letter produces problems and no writes. A folder that does not exist is an error, because updating is not building and `install` already covers that case. A folder whose files were built with other keys is refused. The settings row and score results stay as they are. In the command line, notes are printed on success, and on failure the tool adds "nothing was written".

For the tests, this file needs helpers. threeQuestions builds a three-question source where the second question's text and the third question's id can vary. valueOf opens test.dat and reads one scalar. The first test builds a folder and sets selnum/rightnum/bz/havesel to 7/4/1/1 on question 2. It then rewords question 2, replaces id 3 with id 4, and adds a third chapter. The first update should report "1 added, 2 kept with their statistics, 1 removed". The ids should become 1,2,4. Question 2 should keep 7/4/1/1, and the new question 4 should get the fresh defaults 1/1/0. The zhang table should have three chapter rows for the key. A second update must be idempotent and report 0 added, 3 kept, 0 removed. Reading the bank back through readBank with the local question key should show the new wording, which shows the text really changed and not just the counts.

The second test pins down the refusals. A source with "answer: F" fails. Holding a QLockFile on dataFolderLockPath(data) makes the update fail with "close it first". A missing folder fails. After all three, notes must be empty, the table must still hold three rows, and question 2 must still read the old wording. Together these show that no failed attempt left a partial write behind.

One point still needs a look. notes is shared across the failed calls, so the update should append notes only when it commits, never on a refusal. Otherwise the empty-notes assertion would fail for the wrong reason.